The portal's HTTP server keeps its own private copies of HTTP field-text helpers: it lowercases header names for case-insensitive lookup, lowercases the Connection value, and validates Content-Length by hand. The same kinds of work (header text handling, byte-range resolution) now live in a shared SVLibrary HTTP module that the engine server and the portal both use. The portal server should rely on that shared handling too, so that header names and Content-Length are read the same way everywhere. Behaviour for well-formed requests must not change.

Today this server file has a local `Lower` in its anonymous namespace. It uses it in three places: to key `request.headers` when parsing each header line, to look a name up in `HttpRequest::Header`, and to compare the Connection value against "close" for keep-alive. Content-Length is checked inline. The text must be non-empty, at most 19 characters, and digits only. It is then converted with `std::strtoull` and compared against `options_.maxBody`. That is a second hand-rolled decimal parser next to whatever the engine's request reader does, and the two can drift apart.

Other code is already moving to `SV::ByteRange` for range resolution, so I'll use the matching shared text helpers here. `SV::HttpFieldText::Lower` replaces the local `Lower` at all three call sites. `SV::HttpFieldText::ParseDecimal` replaces the manual Content-Length checks. Once the local helper and `strtoull` are gone, `<cctype>` and `<cstdlib>` are no longer needed, so I'll drop them and include the new header. `TrimHeaderValue` stays local. I'm not replacing it because nothing here suggests a shared equivalent exists.

Content-Length is the piece that needs care. The old guard turned away empty values, non-digits, and anything longer than 19 characters, which kept the number inside uint64. I'm assuming `ParseDecimal` rejects empty input, signs, spaces and overflow in the same spirit. I still need to read its contract to confirm that, especially what it does with leading zeros and with values near the uint64 limit. After parsing, the `maxBody` comparison stays, and a failure still makes `ReadRequest` return false. The body-reading loop that follows is untouched. Header-name lowercasing has to behave the same as before for ASCII, or existing lookups such as "content-length" and "range" would miss.

Tests should cover these Content-Length cases:
- A valid value: the request is accepted.
- Empty: rejected.
- Non-digit characters: rejected.
- An over-long or overflowing number: rejected.
- A value just above `maxBody`: rejected.

Mixed-case header names and a "Close" Connection value should still be found and should still end keep-alive. These cases probably belong with the shared helper's tests as well.